Nodes and widgets loaded from JSON scene files keep their action tag in a plain extension record. The animation system cannot use that record. The loader should attach the animation system's own timeline data record instead, so tags are visible to the timeline machinery. The widget test has to expect that record type.

At present the JSON widget test builds a button and looks up its user object as a studio::ObjectExtensionData, then checks that its action tag is 7. The loader is moving in two places: applyJsonNodeProperties and loadJsonWidget. Both will create a studio::timeline::ActionTimelineData from the action tag and set it as the user object. This means the old cast in the test will come back null and the assertion will fail. The test should cast to studio::timeline::ActionTimelineData and include its header from the animation directory instead of the old loader header. The JSON scene test has the same need and gets the same change.

The checks themselves stay as they are: the user object must not be null and must report action tag 7. That is enough to pin the new record type. I keep the name, content size and skew expectations untouched. The test only needs to prove that the record type is ActionTimelineData and that the tag survives. Whether timelines actually bind to JSON nodes is a separate matter, and I don't test it here.